When `aerovane-cli decode --log` runs on a full disk, VKlog.txt can end up cut short and the tool still exits 0. The user gets no sign that the log is incomplete. Decode, like replay, should report the failure and exit non-zero, so scripts can rely on the log.

At the end of a decode, the finishing step writes and flushes the output. Then, if `log_` is set, it only calls `diagnostics_.flush()`, and `cliDecode` returns 0 unconditionally. DiagnosticLog's flush and close ignored fflush/fclose results, and a short fwrite only went to `tell`. So nothing records a write that failed. The log class is gaining a `writeFailed()` flag, set by a short fwrite and by a failed fflush or fclose. It is cleared on open, and its comment says to flush or close before asking. I close rather than flush at finish, because fclose is the point where buffered data last hits the disk and can still fail. I then expose `logCut()`, which is true only when logging is on and the write failed.

In `cliDecode`, after `stop.reset()`, I check `logCut()`. If it is set, I print "aerovane-cli decode: VKlog.txt could not be written whole (is the disk full?)" and return 1. This mirrors replay. A test caps file size at 10 bytes with `--log` and expects code 1 and that message.